The fifteen therapy settings of a session (WorkMode through InspTime) are declared twice: once as loose fields on the log record and again on the statistics start event. Any rename, new setting or fix has to be made in both places, and the copies can drift apart. I want them defined once and shared by both records, with every decoder, writer and test reading them through the shared definition. Behaviour and record layout should stay as they are.

Right now `TLogData` and `TStartEvent` each declare the same fifteen `std::int32_t` settings fields, in the same order. The log decoder fills them straight on the record: for each of the five settings packet kinds in region B, it calls `setThreeBytes(value24B(p), ...)` on `r.WorkMode`, `r.HotLevel` and so on. The fix is to move those fifteen fields into one settings record, embed it as `Settings` in both structs, and point every reader and writer at it. In the decoder I take a reference to `r.Settings` next to the per-record setup and have the five settings cases write into it. `kBSettingsExtra` stays as it is, because `StartPress1` and `ISlop` are not part of the shared fifteen and remain on `TLogData`.

I could have used inheritance or a macro field list instead. A plain member is simpler to reason about for layout. The layout matters because code probably depends on field offsets. So I pin the offsets with `static_assert`:
- the settings block is 60 bytes;
- `StartPress1` in `TLogData` stays at 72;
- `TStartEvent` stays 80 bytes, with `OpenTime` at 64.

Other places also need updating: the session encoder, the pressure simulation, the CLI JSON writer and the decoder tests. The JSON keys must keep their names. The tests should still check that each settings packet fills the right field, including a packet that lands at a page boundary.